The Parts menu offers no way to pose by inverse kinematics. Users want to drag a Part and have the Parts above it turn to follow. They also want to pin Parts, set a pole, set joint limits and key the Parts an IK drag moved. All of this should sit under its own IK submenu, reachable by key, and work during an IK drag as well as during a key drag.

The command requirements struct now carries `currentPart`, `notPlaying` and `keyDrag`. `keyDrag` lets a command run only while a drag started by the keys is under way, and any other command confirms that drag first. An IK drag is a second kind of pose drag, and commands that act on whichever drag is on have no way to say so. I am adding an `anyDrag` requirement beside `keyDrag` rather than widening `keyDrag`. `keyDrag` also carries the rule about ending a key drag, and I don't want that rule to change. `CanRun` should reject an `anyDrag` command unless `Posing().DraggingByKeys()` or `Ik().Dragging()` holds.

For the menu, I am adding an `Ik` entry to `CommandMenu`, placed after `Parts` because it opens as a submenu of `Parts`. The menu table needs a matching entry whose parent is `Parts`. The new commands, IDs and settings go in alongside. Tests should pin three things. An `anyDrag` command runs during either kind of drag and is refused when neither is active. The IK submenu appears under Parts. Keying the IK parts is disabled until a drag has moved some Parts.